On the System page of the preferences form, the ReplayGain group box is cramped: its row of controls sits tight under the group's caption, and the box runs to the very bottom edge of the page. The controls need clear space below the caption, and the box needs a small margin from the page bottom.

CreateGainGroup places GainGroup at y 146 with height 42, so its bottom is right at the page's lower edge. The existing test accepts that because it only checks that the bottom is at most SystemPage->height(). Inside the group, GainMode and each pre-amp spin box sit at y 17, and their captions at 20. With the font's group-box title that is too close to the caption text. The only fix within the group is to push the row down, which needs a taller box. Shrinking the controls instead would make the 19-pixel combo and spin boxes unreadable.

I move the row down 4 pixels: the boxes to 21 and the captions to 24, so labels stay aligned with their controls. I grow the group to 46 and lift it to y 140. Its bottom then ends up above the page edge rather than on it. The horizontal layout, which the preamp lambda computes from label sizeHint widths, is untouched. Moving up 6 pixels must still leave GainGroup below CreaDesktop, which the test asserts, so I need to check that gap. I tighten the test to require the group's bottom to be strictly less than the page height minus 2, so the margin is pinned down.